The program folder is kept in two places, the logged-in user's record and the data module, and the settingawal row is read by hand in several windows that handle an empty table differently. Template reports should resolve their layout against the single program folder kept with the database session and read the business name the same way every other window does, so that backup, restore, the settings dialog and reports all agree.

Today prepareTemplateReport finds its layout with ReportTemplate::pathIn(activeUser().PathAplikasi, …). That user field is separate from the data module's FolderProgram, which restore uses, so the two can drift apart. businessName runs its own "select nama from settingawal" and returns an empty string when execFirst finds no row or fails. I want PathAplikasi and FolderProgram gone and the session to own the folder, so this file should ask Session for it. session.h is already included, and activeuser.h is then unused here.

For the name I'll go through SettingAwal::read rather than keep a private query, since the login and settings windows switch to it as well. I won't pass an error pointer. The comment says a missing name must not hold the report back, so an empty table and a read error should both still give an empty name. The comment above prepareTemplateReport in the report header should name the session folder too. A test should pin two things: a template name resolves under the session's program folder, and a report built while settingawal is empty still prepares, with a blank business name.